Reading the tags of a shape or a slide is slow when a script loops over many items. Every Count, Name, Value or Item call finds the tags part again by walking from the owner's reference. Any edit inside a shape, such as its text, visibility or size, also throws away the slide's cached list of shapes, so the next walk over the slide rebuilds that list. Repeated reads should stop redoing this lookup work. They must still return correct results after tags are added or deleted, the tags part is replaced, a shape is deleted or the order changes.

Today TagsImpl::At, Count and Item each call Part(false) and then IndexOf on the package, so every single read resolves the owner's tags reference again. A loop over Count with Name and Value per index repeats that resolution over and over. On the slide side, SlideImpl::Changed always clears nodesKnown_, and ShapeImpl::Changed forwards to it. A simple text edit therefore drops the z-ordered node list that ShapeNodeList builds, even though no shape was added, removed or moved.

For the tags I want to remember the found PartIndex pointer. The question is when to forget it. Hooking every mutation site that could affect one tags object is fragile. Instead I plan a package-wide generation counter, Package::Generation, that moves with every write, remove, touch, index set or drop, and relationship change. That covers a retargeted reference, a replaced tags part and a rebuilt index, because each of those moves the generation. I must record the generation after IndexOf runs, since building the index calls SetIndex, which moves the counter. A null result (no tags part) is also worth caching, which is why I keep a separate known flag. The other part is making sure Package really bumps the counter in every one of those places. That work is in the package code and still needs care.

For slides, Changed gets a shapesMoved flag that defaults to true. ShapeImpl::Changed passes false. ZOrder calls slide->Changed() directly, because it does reorder shapes. ShapeNodeList, when it returns the cached list, should still call Pres() so that it raises once the slide or presentation is gone. Tests should read kept tags objects before and after each kind of change: add, delete, part replaced, owner deleted, and a failed save. Each read must match what a fresh object sees.